The mouse's relative motion and wheel, as the program reads them, are counted in the input devices class with a large set of marks: bases, poll and "seen" marks, an idle-wait carry and live travel. Meanwhile the platform layer paces the position and button changes on its own. The two halves have to agree on every frame, poll, idle wait, look, mode switch and pointer placement, and they are hard to keep in step. I want one rule, in one place, that decides both the pacing and the motion and wheel each read reports, so that a run of frames adds up to the whole movement and nothing is counted twice.

Today `ReadMouse` works out the motion itself. `MeasureMotion` gives the current point of the measure. When the pointer is shown, that is the live cursor in client coordinates, clamped to the window. When it is hidden, it is `liveX_`/`liveY_`, which `ReadMouseDevice` adds up from the device's live motion, or from the layer's travel while the cursor is re-centred. The reported motion is that point minus `baseX_`/`baseY_`. After a read with update that is not the program's, `CarryToNextFrame` sets the base again, using `seen_`, `pollX_`, `baseSincePoll_`, `waiting_` and the wait carry, so that motion no program read saw goes on to the next frame. Separately, `SetNextMouseRead`/`TakeMouseChange` tell the platform which kind of read this is, so it can let in one change at a time. The same notion of "which frame owns this change" therefore lives on both sides of the platform boundary.

That split is the cause of the trouble. The platform knows which change a read took and where the cursor stood when it happened. The class only guesses frame ownership from the order of `MouseRead` kinds. Every special case needs a matching fix-up on the class side: the idle wait's carry, a frame no read looked at, and `ApplyMouseMode` shifting three separate bases across a change of measure. I could keep patching `CarryToNextFrame`, but that keeps two copies of the rule. I would rather give the whole rule to the platform's pacer and let each read ask it.

So each read now states an operation (`MouseOp`: a read, a read with update, a poll, a look) and a measure. The measure is absolute when the pointer is shown, with the client's top-left corner in screen coordinates and the window rectangle's size. It is relative when the pointer is hidden. The read gets back dx, dy and wheel since its base, plus a wake flag for the idle wait. `ReadMouseDevice` sets the measure before every read, so a mode switch needs no rebasing in `ApplyMouseMode`. The pacer keeps the count across the change of measure on the next read, and all that stays in the class is resetting `cursorCentred_`. `PlaceMouse` passes the placement to the platform instead of moving bases. `HeldMouseButtons` asks the platform instead of mixing `lastBits_` with `MouseButtonDown`. `DiscardWaitingMouse` becomes a look without update, because a look takes nothing and should not reset the frame's wheel. The live-motion and travel calls, the marks and `MeasureMotion` all go.

There are edge cases to watch. When the device read fails and reacquiring fails too, the answer must be zeroed, so no stale motion leaks out. The wheel now comes only from the answer and only when a mouse device exists; without one it is 0. `r.wheel` becomes 0 on a read with update, and otherwise the clamped wheel. The old comment on `HeldMouseButtons` says it takes no change, and the platform call has to honour that.

Other code has to follow. The header swaps `MouseRead` for `MouseOp` and removes the marks. `ReadMouse(out, update)` maps `update` to Update or Read, and `SampleMice` defaults to Poll. The platform header and the backend take over the pacer and drop the cursor and motion fields from their mouse state. Callers that pass `MouseRead::Frame`, `Idle` or `Look` still need a look so they use the new operations. The idle wait probably needs to use the wake flag.

A test should check several things. The motions reported by the program's reads over a run of frames, including polls no read looked at and idle waits, should add up to the whole movement. Each click between polls should be seen once, at its own position. Wheel steps should be neither lost nor doubled. The count should survive a show/hide switch and a `PlaceMouse`. A failed device read should report zero motion.